The Windows system manager has no controller support and no cloud saves: pads are never polled, and deleting a cloud file always fails. Players need their gamepads to work and their saves mirrored to the cloud. Tests must also be able to substitute a fake controller source.

Today the WinSystemManager constructor takes a clock, an event source, a desktop and a graphics device, and nothing else. There is no way to inject a controller source into the system manager, so a joystick manager it owned could only reach the real hardware. I am adding a PadSource reference to the test constructor, next to the other platform services. The default constructor passes the system pads, and the constructor builds the JoystickManager from that source. The header also needs a forward declaration of Platform::PadSource. Any fixture that builds the manager now has to supply a fake pad source, including the files tests and the joystick tests. For that reason the FakePads helper moves into the shared fake platform support.

For the cloud side, WriteFile copies the data to the store under the bare file name. It does this only when mUseCloud is set, the store is running, and the length fits in int32. DeleteCloudFile now forwards to the store instead of always returning false. Reading from the cloud can fail while the store is still syncing. So I am adding a bounded retry, kCloudReadAttempts tries spaced kCloudRetryMs apart, rather than looping forever or failing on the first try.

Tests should check three things. A write shows up in the cloud under the bare name. Deleting a cloud file succeeds only while the store is running. The joystick fixtures still build with a separate, empty pad source.